Writing floating-point numbers to JSON is slower than it needs to be. Each value goes through the standard library's shortest formatting, sometimes twice, and outside the plain range the text is parsed back apart before it is laid out again. Float-heavy documents pay for this. I want float output to be faster, and callers should be able to write straight into a buffer they own. The bytes in the files must not change at all: every number, special value and sign must come out exactly as it does today.

Today `append_float` handles non-finite values as "null", writes a '-' for any value with the sign bit set (so -0.0 is included), and writes zero as "0.0". Magnitudes in [1e-4, 1e12) go straight to `std::to_chars` in fixed form, with ".0" appended when no '.' appears. Everything else goes through `std::to_chars` in scientific form. The code then walks that text to collect the digits and calls `from_chars` on the exponent to get `kk`, the position of the first digit, before laying the number out with `max_int_digits` and `min_kk` (16 and -5 for doubles, 13 and -6 for floats). The time goes into producing characters only to parse them again, and into appending to a `std::string` piece by piece.

My plan is to ask dragonbox, through fmt, for the shortest significand and decimal exponent directly. I will write the significand's digits two at a time from a pair table and compute `kk` as exponent plus digit count, with no text round trip. The function will write into a raw `char*` and return the end. The header will expose buffer-writing variants with a fixed maximum text size, and the string-appending functions can then sit on top of them. I am not keeping the fixed-form fast path, because the general layout driven by the shortest digits should produce the same plain text over that range. The build probably needs fmt linked in for this target, which I should check.

There is one place where shortest digits and the old bytes disagree. A 32-bit float at or above 2^24 is a whole number whose neighbours are more than 1 apart. In fixed form `to_chars` printed its exact integer digits, not the shortest ones. For floats in [16777216, 1e12) I will keep calling fixed-form `to_chars` and add ".0". Other boundaries also need care: the 1e-4 and 1e12 edges where plain form gives way to exponent form, the limits set by `max_int_digits` and `min_kk`, subnormals down to the smallest denormal, the largest finite values, and digit counts changing at powers of ten.

Reasoning about each of these by hand is fragile, so the test should compare bytes against the old implementation. I will keep the old code in a separate header under a `previous` namespace and feed both versions a large input set. That set starts with fixed specials: zero, negative zero, NaN, both infinities, the max, min and true-min of each width, 0.1+0.2, 2^24, 1e12, 1e11 and -180. It adds 40 neighbours below and 39 above every power of ten from 1e-330 to 1e310, a few neighbours around every power of two from 2^-1075 to 2^1024, the whole numbers below 200000, and 100000 consecutive float bit patterns starting 1000 below 2^24. It ends with two million pseudo-random bit patterns of each width from a fixed-seed linear congruential generator, which bring in NaNs and subnormals as they fall.

Any mismatch will print the value in hexfloat next to both texts. Reporting stops after ten failures so a systematic error cannot flood the log. The final check is that the total number of differences is zero.